The new headless "road" run (`vorta road`) needs to draw every drawing sheet of a part to SVG files in one output folder. Today the SVG exporter can only turn a single drawing into a string, so nobody can get a folder of sheet files. Each sheet should land as its own file, named after the sheet. A half-written file must never sit under the final name, and the caller should hear about each file as it is finished, for progress reporting.

At present the exporter has `svg(const draft::Drawing&)`, which builds the whole document as a string, escaping text and flipping y against the drawing height. Nothing writes to disk or walks a part's sheets. I'll add `writeSheets(part, folder, written)`. It creates the folder, asks the session for `sheets(part)`, draws each one with `draft::drawSheet`, and names the file from the sheet's object name. The name goes through `text::toUtf8Lossy`, so odd bytes cannot break it, and slashes and backslashes become underscores so a name cannot reach into subfolders.

Each file is written to a `.writing` sibling, closed, and checked. If the stream failed, I throw a runtime_error naming the target. Only then do I rename it over the target, so a reader or a rerun never sees a truncated SVG. The callback is optional and fires after the rename. One case stays open: two sheets with the same name after sanitising would overwrite each other. A test should check one file per sheet, that separators are replaced, that no `.writing` files are left behind, and that the callback gets the final paths.